The editor review uses far more memory than it needs on large tables. For each table slot it keeps a copy of the entry's id, a count of how many entries share that id, the reference partner, and a full findings summary, which comes to about 20 bytes an entry. With a million entries this sits on top of what the session already holds. The review should cost about 5 bytes an entry, or 9 with a reference open. It must still recheck only the slots an edit touches and report the same findings and totals.

Today `Start` copies every entry's id out of the session into `ids_`. `Join` joins those ids against the reference with `JoinById` and builds `id_counts_` with `IdCounts`. That gives one `uint32_t` per slot, even though most ids belong to a single entry. `IdCounts` also sorts a 64-bit keyed copy when the ids are not already rising. `problems_` stores a whole `SlotProblems` per slot. So the session's ids are held twice, a count is stored for every slot when it matters only for the few shared ids, and the summary is much wider than its content. Those three things make up the roughly 20 bytes.

I will stop keeping the ids. `Join` will take the session, ask it for the ids once, and let them go when the join and count finish. Per slot I keep only a mixed byte of the id, `IdByte`, which multiplies by a golden-ratio constant and takes the top byte. To find the slots of an id after an edit, I scan one byte per slot and ask the session only about slots whose byte matches. I could drop even that byte and call `EntryAt` on every slot each time an id's slots are needed, but that reads the whole table per edit.

For counts, an `IdTally` keeps only the ids that several entries share, sorted, with their counts. `CountOf` answers 1 for anything not listed, and `Set` inserts, updates or erases as counts change. A plain sort of the ids is enough to build it now, because no per-slot index needs to be carried along.

The summary goes into one 32-bit word: 5 bits of flags, 4 for worst, 11 for errors and 11 for warnings. The top bit marks a text whose counts don't fit. Its other bits then index `overflow_`, which holds the whole `SlotProblems`. Because of this, `ProblemsAt` must return by value, and every read of `.flags` in `Step` goes through `FlagsAt`. `Put` writes the word, or appends to the overflow store when errors or warnings pass what 11 bits hold.

`Start` should clear `problems_` and `overflow_` before joining, so the old pass's storage is not held beside the new one's. `Check` now needs the session, because the slot's id is no longer kept. Its callers must pass the session, and those call sites still need a look.

The code that follows added or removed entries must move `id_bytes_` along with the partners and summaries. It must also adjust the tally with `Set` for ids that came or went, instead of rebuilding counts. The recheck-on-count-change logic should then compare `CountOf` before and after. Stale overflow entries after a slot is rewritten are a small leak until the next `Start`, which I accept.

Tests should pin down these points:
- The tally gives the count of every id in any order, including `INT_MIN` and `INT_MAX`.
- An unshared id counts 1, and `shared()` equals the number of ids with more than one entry.
- Both still hold after repeated `Set` calls, including setting a count to 0 or 1.
- The packed summary round-trips at the 11-bit limit and one past it through the overflow path.